The samurai and hero-state test fixtures are written out inside their own test files and are tied to one kind of test world. The samurai's config fields, the arena bounds and the hero helpers such as a standing hero or running frames until the state changes cannot be reused by tests that need the same hero set up on a different world, such as the level's tests running on a game application. I want these fixtures shared and usable over either world, so hero behaviour can be checked both in isolation and within a level without copying setup.

Today SamuraiHeroTest derives from HeroTest. In its constructor it loads a config_samurai_easy record: health_max 200, speed_run_max 5, slash_speed_max 30, stamina_max 100 and the rest. It sets the fake map's arena to 0–480 with ground at 50, places the manager at (100, 50), and offers makeSamurai with a default spawn of (400, 0). HeroStatesTest also derives from HeroTest. It carries standingHero, a hero at (300, 0) moving right at 3 with a stroke cut starting at (400, 10), and runUntilStateChanges. All of this is private to the two test files and fixed to one base, so anything else that wants the same hero has to copy it.

The need comes from the world split going on around it. The two-player map fixture is becoming a template over its world, TwoPlayerMapTestOn<World>, built on PlacesTestOn<World>, which works either on a TestWorld or on a game application. The place rows stop taking a GameApp and take tables and a profile instead. The hero fixtures should follow the same pattern. I'll move them into a shared header, hero_steps_test_support.h, as SamuraiHeroTestOn<World> and HeroStatesTestOn<World>, and have these files use them over WorldTest. HeroStatesTest then becomes a plain alias, and SamuraiHeroTest keeps only its local helper, turnedSamurai. The other way would be to derive a second fixture class for the application and copy the setup into it. That would let the samurai's config fields drift between the two copies, and the template pattern already in the project avoids that. Inside the templates, members of the base that depends on the template argument have to be reached through this->, as the two-player fixture already does for bundle, tables() and profile().

Two tests leave these files. WithoutHealthItPostsTheFightsEnd checks that a samurai out of health posts the fight's end for each place: the next level, the cargo hold's cutscene, or the sakura's story event. It also checks that the event is asked of the level on every frame until taken. GestureStatesFollowTheirClips checks that the drop, land and gesture states lead to a power-gesture view event posted after the step. Both are about events that the level takes, so they probably fit better with the tests that run on the game application, where the level really takes them. Where they go, and whether they still run under the shared fixtures there, needs a look. I must not lose them. Their exact expectations have to carry over unchanged: the two identical events across two frames, stopHeroLoopSounds counted twice only in the cargo hold, and the hero left standing.

Other things have to move with this. Every remaining user of hero_test_support.h that wants these fixtures switches its include. The mode-case test file only needs its long lambda lines rewrapped, with no change in meaning. I also need to make sure that loading the samurai config in the fixture still happens before any samurai is made, whichever world it runs over.

The tests that stay should pass unchanged over WorldTest. That confirms the shared fixtures reproduce the old setup exactly: the same arena, ground, manager position and config values. The moved tests should pin down the per-place fight-end events and the gesture sequence on the application world.